When a scan shows where a pattern matches, the per-pattern database for that pattern is compiled on first use, and that can take about a second per pattern. These databases should be compiled ahead of time and kept with the saved compiled rules. A restored rule set could then show matches without that wait. A scan that shows no match should still not pay to load them.

Today a PatternFinder has only Save for its compiled form. Where a match starts is worked out by a per-pattern Locator, which compiles its Vectorscan databases lazily on the first Locate. Nothing lets a finder build those eagerly, hand them out as bytes, or take them back. The sized-piece helpers (PutSize and TakeSized) are private to the rule-set file, but the Vectorscan finder needs the same framing to write its four locator databases. So I'm lifting the framing into this header as PutSized and TakeSized, keeping the same 8-byte least-significant-first size and the same short-input check.

I'm adding three virtuals, and their defaults do nothing: MakeLocators builds every locator, SaveLocators returns the ones made so far as bytes, and KeepLocators takes a saved block before the first Locate (or false when they don't fit). A library with no compiled form then needs no changes. KeepLocators only keeps a string_view, so the saved bytes must outlive the finder, and the comment has to say so. The rule set stores the locators after its sized main form and bumps its header version. It also needs a SavedLength so Build reads only the leading part. Tests should round-trip PutSized and TakeSized, reject a length larger than the remaining input, and restore locators that give the same Locate spans.